The multi-sensor map tests have grown into many small cases that each rebuild the same display and data and repeat one another. One layout test also swaps Qt's global message handler just to check whether a debug line was printed when a layout code falls outside the table. Nobody using the map sees that line, so the check is brittle and tests nothing that matters. I want fewer, denser tests that still pin the behaviour users depend on: the temperature scale, including when all sensors read alike; rendering to a file; reporting a save that fails; and which sensor layout is chosen.

At present the file has separate tests for closely related behaviour, and each one builds its own display and data source. TemperatureLabelsScaleAndContours ends with the absolute scale switched on. AllSensorsAlikeStillHaveAScale then creates a fresh display just to feed it 13 equal readings of 25.0. In the same way, RenderToFileReadBack already has a temporary base directory and a loaded display. The PlotFiles test that drives the Save action into an unwritable path still builds its own TempDir, data set and map from scratch.

I plan to fold the "all alike" check into the scale test, reusing the same display with a new data source. The order matters here. The absolute scale must be switched off with toggleTempAbsScale(false) before the new data goes in. Otherwise the expectations that the minimum sits below 25.0 and the maximum equals 25.0 would be checked against the absolute-scale interval instead of the normal one. The second data set has to be kept alive in its own variable next to the first, because the display holds a raw pointer to it.

The unwritable-save check moves onto the end of the render test, which I rename so the name says failures are reported too. The target becomes base plus "/missing/dir/view.png". That directory is never created, just as "/missing/dir/map.png" is not, which is why renderToFile already returns false for it. The modal script, the file-dialog handler and the message-box capture stay as they are; only the object that calls renderToFile() changes to display. The test still has to pin that the script finished and that the text shown to the user contains the target path.

The layout test is the more substantive change. The debugLog helper installs a process-wide Qt message handler and checks whether any line was recorded for codes beyond the table. That ties the test to diagnostic output that is not part of the map's contract. It can also catch unrelated messages from anything else that runs while the handler is active. I am dropping the helper and the logged column rather than tightening it, because no user-visible behaviour depends on that output. The choice made for those codes is still checked through record and sensor count.

I am also pruning the case table to the cases that each pin a distinct rule. Kept cases: four channels or fewer give the first 13-sensor disc; 17 channels give record 4; a channel count with no matching disc falls back to record 0 (the {-7, 5} case, whose comment I correct to say five sensors); a valid code picks its record whatever the channel count; code 5 is the terminating record with no sensors; and out-of-range codes fall back to choosing by channel count. Cases such as 7, 9 and 20 channels with code -1, and code 3 with 13 channels, repeat rules already covered.

The record check becomes ASSERT_EQ. If the chosen record is wrong, indexing sensorLayouts() and building the map against the expected sensor count would only produce noise after it. Because every expected record is a valid index, a passing ASSERT_EQ already guarantees that indexing sensorLayouts() is in range, so the separate ASSERT_GE and ASSERT_LT checks become redundant. The per-case tarvoDataSet and the node-count check on the shared display stay as they are.